After Replace All on a large document, or after Go to Line jumps far into a big file that was just opened, the window freezes with no feedback while the next repaint catches up on syntax styling. Both operations should keep showing progress until the view is ready to paint, and Go to Line should be cancellable, rather than leaving the editor unresponsive afterwards.

Today ReplaceAll sizes its SearchWork at twice the document length: one share for PlanReplaceAll and one for ApplyReplacements. GoToLine checks the number and then calls MoveToLine directly. In both cases the lexer is left to style on demand when the view next paints. It styles everything before the visible text first, so a change near the start or a jump deep into a fresh document makes that paint style megabytes while the window waits. My fix is to style explicitly up to the end of the screenful that will show the caret or target line. I do it in slices of SCI_COLOURISE inside the existing SearchWork in ReplaceAll and a new one in GoToLine, so progress is reported and the user can stop. I prefer this to deferring styling or idle styling because the wait then sits behind the progress window people already see.

For ReplaceAll I raise the work total to three times the length and advance from 2 * length + styled. This only runs when the outcome is found and the text fits. The callback always returns true, because every match is already replaced and stopping would gain nothing. For GoToLine, a stop returns before MoveToLine, so the dialog stays open. StyleThrough needs a guard for the case where SCI_GETENDSTYLED does not advance, otherwise it could loop forever. ScreenAfter must clamp to the document length near the end. A test should check that progress reaches its total and that stopping Go to Line leaves the caret unmoved.